When a save/load button is right-clicked twice in quick succession, the second click loads normally instead of requesting the reversed (variant) load. Every plain right click should request the variant, whatever its timing, while modified or left clicks keep the normal action.

Right now onMouseDown compares the whole buttons.value() to kRButton and picks kRightClickValue only on an exact match. That value carries more than the mouse button. Modifiers are in it, which is intended: shift, control or alt should give 1.0. The frame's double-click mark is in it too. So when a second right click comes within the double-click time, the value is kRButton | kDoubleClick, the comparison fails, and the listener gets 1.0 instead of the variant. I want to test the button part and the modifier part on their own: getButtonState() must be exactly kRButton and getModifierState() must be zero. The double-click mark is neither, so it has no effect. Masking out kDoubleClick by hand would also work, but it is more fragile if the frame adds other flags.

The edge cases still need to behave. A double-clicked right click with shift must give 1.0, a double-clicked left click must give 1.0, and left plus right together must give 1.0, because the button state is then not just kRButton. The table test should cover these. I also want a test of two right clicks spaced half of CFrame::kDoubleClickTimeMs apart, expecting 0.5 both times.